The voice client test double does not yet stand in for the host's request to refresh the info panel. Once the plugin asks for refreshes, it does so once a second while the game talks. Tests need to record those requests and check that they were made. The compact transcript should still show only the calls that tell the story, without the periodic refreshes.

Today transcript() joins "entry(arguments)" for every recorded call except logMessage, and log lines stay reachable through logLines. The plugin is about to call requestInfoUpdate at slot 192 of the shared table. The fake's tables need an entry for it that records the call the same way as the others and returns 0. But these refreshes come by themselves once a second while the game talks. Left in the transcript, they would make its contents depend on timing, and every test comparing a transcript would become flaky.

So I filter requestInfoUpdate out of transcript() the same way logMessage is filtered. I keep the calls in calls(), so a test can still ask callsTo("requestInfoUpdate") whether a refresh was requested. The header comment on transcript() has to say what is left out and where to find it. A test should pin down two things. The info panel text names the client on RC. At least one refresh was recorded.